For long searches, the command-line tuning progress bar and its time-left estimate start out useless. Work is reported in ten-thousandths, so a search that runs for hours may report nothing within its first second. Its total length then cannot be judged from the early reports. The progress reporting should be fine-grained enough that even a search of hours has moved within its first second. The bar, percentage and time-left estimate must stay correct at the new resolution.

The shared `workParts` constant is becoming one million instead of ten thousand. The CLI's ProgressBar still hard-codes the old scale in several places. `report` clamps `parts` to 10000. It computes the filled width as `parts * barWidth / 10000` and prints the percentage as `parts / 100.0`. The per-note percent callback passed to `makeTuning` feeds `100 * percent` into the same bar. At the new scale all of these would be wrong: the bar would fill a hundred times too fast, show absurd percentages, and the percent channel would map 100% to only a hundredth of the range. So every literal here should be expressed in terms of `workParts`. That means clamping to `workParts`, dividing by it for the width, and printing `parts * 100.0 / workParts`. Percents become `percent * (workParts / 100)`. This mirrors what the GUI job and the SearchClock are getting.

I rely on `workParts` being divisible by 100, which a million is. I also rely on int staying large enough. The product `clamp(parts) * barWidth` must stay in range, which it probably does for a bar a few dozen characters wide, but I should check barWidth. This file needs to include the header that defines `workParts`, and the comment on `report` should say millionths. A test should pin that a full report fills the bar and prints 100.00%. It should also check that a percent report of 50 lands at half the bar.